Every frame the program presents makes the window recompose at once, and each composition redraws the whole window. So a message that draws a frame and also changes other parts of the window, such as a panel's list or an appended report, makes the toolkit redraw everything more than once. Presenting should instead be shown once, together with the message's other changes, after that message returns.

Right now present() sets presenting_, calls repaint(), clears the flag and calls makeCurrent() again. repaint() makes the toolkit compose the window synchronously. paintGL sees presenting_ and returns, since the frame is already in the framebuffer. Because every composition redraws the whole window, any other change the same message makes costs another full redraw, and several presents in one message each cost one. I want present() to only mark the framebuffer as holding a finished frame and call update(). The toolkit then composes once, when the message returns, in the same pass as the other changes. Since nothing switches contexts any more, the makeCurrent() call afterwards can go.

The marker can no longer be scoped around a call, so paintGL has to consume it. When it is set, paintGL clears it and returns without drawing. A resize makes the framebuffer new and empty, so resizeGL clears the marker too. Otherwise the next paint would skip drawing and show an empty buffer. The painting_ and visibility guards stay as they are. A test should check that two presents within one message produce a single composition showing the last frame. It should also check that a present followed by a resize before composition still leads to a real paint.